The public headers for building a file set from an inventory, and for walking a scan root, each pull in the gitignore ignore-stack header. They need it only so that a test-only match-budget parameter can default to the library-wide constant. Every user of these headers is thereby coupled to gitignore internals. The headers should stop depending on the gitignore module while tests can still lower the budget.

Right now `build_inventory_file_set` takes a trailing `match_budget` that defaults to `gitignore::kCallMatchBudget`. `walk_scan_root` does the same. A default argument has to be visible where the function is declared, so both headers include "gitignore/ignore_stack.h", and everything that includes them picks up that dependency. I could forward-declare the constant or move it into a small shared header, but both still leak a gitignore detail into the public interface. Instead I'll split each function into two overloads. One takes no budget. The other takes an explicit `std::uint64_t match_budget` for tests. The budget-free overload is defined in the .cc and forwards `gitignore::kCallMatchBudget`, so only the implementation files include the ignore-stack header. The walk implementation needs that include added.

Callers that passed the constant explicitly need a look. The test helpers `Intake` and `WalkOptions` currently store `match_budget` initialised to the constant. I'll make it a `std::optional`, call the budget-free overload when it is empty, and otherwise pass the value. Those helpers then no longer name the constant either. Tests should check that the default path still matches ignore rules as before, and that a lowered budget still reaches the matcher and produces the budget-exceeded outcome.